A Windows run under Wine whose standard output is a pipe that nobody reads should still end cleanly on Ctrl-C. It should give up the blocked row write, say so, and still write its plot and summary. Today no test covers that path. The stalled-pipe setup that the POSIX test builds inline should be shared, so the Wine test can use it too.

The POSIX test AnOutputNobodyReadsDoesNotHoldTheEnd builds its own stalled reader. It makes a FIFO, opens it non-blocking and shrinks it to 8192 bytes with F_SETPIPE_SZ. Then it polls FIONREAD inside wait_for until the pipe holds over 4096 bytes, unchanged for 15 checks in a row. The Windows write path now writes to a pipe on a thread of its own rather than cancelling synchronous I/O, and it needs a Wine test that sends SIGINT while the writer is stuck. Copying that setup a second time would be worse than moving it into the shared test helpers. So I add open_stalled_pipe, which returns -1 if mkfifo, open or the resize fails, with O_CLOEXEC so child processes don't inherit the reader. I also add writer_blocked(reader, timeout_ms), which returns true only once the count has stayed the same for 15 samples taken 20 ms apart, and false at the timeout.

The condition has to stay exactly as it was: over a page waiting, the same as last time, 15 times. This keeps a writer that is still draining in from counting as blocked. In the Wine test, the program should exit with 1 after SIGINT and print the "nothing reads it" message and the summary. It should finish the SVG and leave no .part file behind.